Turning Code 128 symbol values into font text is on the hot path of encoding, and appending each value's text one at a time is slower than it needs to be. The output must stay byte-for-byte identical, including when the string already holds text.

Today appendCode128FontText reserves some room, then calls text.append with textOf of each value's table entry. That is a variable-length append per value, each with its own size and capacity bookkeeping. Each entry in code128_value_font_texts is a fixed-size code128_value_font_text whose last byte holds the length, and textOf reads it. So I can size the string once for the worst case, values.size() times the entry size. Then I copy each whole entry with a fixed-size memcpy through a raw write pointer and move the pointer on by the entry's back(). Finally I cut the string to where the pointer stopped. This matches what I am doing in the tokenizer and the walk: write in place, then trim.

Each copy writes a full entry past w, which includes the length byte and any padding. That is fine because w never moves by more than one entry and the buffer holds one entry per value. Stray bytes get overwritten by the next copy or dropped by the final resize. Entries with no text, like value 107, just leave w where it is. Tests should check the result for every value against the plain concatenation of textOf, that existing content in text stays intact, and that an empty span leaves text unchanged.